A streaming reply that goes quiet is never noticed. If the peer dies behind a connection that stays open, the line reader waits forever and the app keeps believing it is live. The reader should be able to give up after a chosen stretch of total silence and report a read error, so that the caller can reconnect.

Today the StreamLineReader only wakes on readyRead, finished, metaDataChanged or the reply's destruction. A half-dead connection produces none of these, so next() never resumes. I want an optional silence limit in the constructor, defaulting to none so current callers keep their behaviour. I'll use a single-shot QTimer member as a watchdog. It restarts on readyRead and metaDataChanged, so headers count as activity, and it stops on finished. When it fires, it sets a flag and aborts the reply. Aborting is better than throwing from the timer slot. It goes through the normal finished path, which wakes the awaiting coroutine, and next() then checks the flag before the generic error check. That way the ReadError says "silent for too long" and not the abort's error string.

The timer connection uses the reply as context and guards m_reply, which probably handles a reply that is already gone. The stream code in AppState has to pass a limit and treat the ReadError as an ending it reconnects from. Tests should pin three things. A quiet server makes next() throw once the limit passes. Steady data keeps the reader alive. Without a limit, nothing changes. Fixtures also need to wait until every reply has finished before tearing down.